The archive module's header comments are out of date. They still call the archive "in-memory" and claim that tav_check_unchanged also watches the status change time. Readers and callers are misled about how an open archive is read and what counts as a change on disk. The comments should describe current behaviour.

The top comment of this header still introduces "the in-memory archive and its index". Archives now come from tav_open on a path and are read through the cursor helpers like buf_read_exact, buf_read_upto and buf_skip, so "in-memory" gives the wrong picture. The comment on tav_check_unchanged lists three properties it compares: length, modification time and status change time. I need to confirm in its implementation that only length and modification time are checked, and I intend to describe it that way. The rest of the contract stays the same: it returns 0 while every read succeeded, otherwise -1 after a report, and the report comes once per archive.

This is a wording fix only, and no declarations change. The fuzz target's header comment and its helper read_in_memory use the same old phrasing, so both should move to "opened" too. A test that matches the new wording would make the archive first, then rewrite it in place at the same length while it is open. It should date the file in the past beforehand so the modification-time difference is visible whatever the clock's granularity. Extraction should then fail, and the same test should cover an archive cut short mid-run.